Several test files each define their own private copy of small string and polling helpers, such as a Contains check and a WaitUntil loop. The copies drift apart and bloat the tests. Every test that needs these helpers should use a single shared definition.

In this serial-link test file, the non-Windows section declares a file-local `Contains` in an anonymous namespace. It is a trivial substring check. Another test file carries an identical `Contains` plus a `WaitUntil` that polls a predicate every 5ms until a deadline. Keeping duplicates in anonymous namespaces works, but each copy can quietly diverge. Adding more link tests would mean pasting yet another copy. I'd rather put these helpers in a shared test header, `Waiting.h`, next to `BoardFixture.h` in the `horavox::testing` namespace, than make one test depend on another's internals.

Here I drop the local anonymous namespace and include the new header. The existing `using namespace horavox::testing;` probably lets the calls to `Contains` resolve without edits, but I still need to check that the header really declares it in that namespace and that no overload is ambiguous. The header also has to pull in `<functional>`, `<chrono>` and `<thread>` for `WaitUntil`. Behaviour must not change, so the passing tests themselves pin down that the helpers still work.